The Trends window charts channels but does not show the limits that are in force, while the main window's chart does. Users comparing trends against their limits have to work that out by hand. The Trends window should draw the current limits as lines. When the limits change while the window is open, the lines should update.

Today TrendsEntryPorts hands the Trends window only what the main window charts and the host it works with. The File-menu action and the chart's "Open in Trends" action both call open(), which builds a TrendsWindow from host() and shows the charted channels. Nothing about limits reaches the window, so it cannot draw them. I'll add a reference to the main window's LimitsWatch to the ports, forward-declared in the header, and include it in the source. I'd rather keep one watch object as the source of truth than copy a snapshot of limits into host(). A snapshot would go stale while the window stays open.

There are two cases to handle. When the window is first created, set its limits before showing channels. From construction, listen to limitsChanged and push the new limits only if m_window exists. When the window is closed there is no window to update, and the next open() reads fresh limits. TrendsWindow needs a setLimits method that draws the lines. Whoever builds the ports must also pass the watch, and it has to outlive the TrendsEntry. Tests should pin down that a newly opened window shows the current limits, that a change while it is open reaches it, and that a change with no window open does no harm.